During an upgrade run, the wizard's file progress bar repaints on every step, so a quick run such as sending a file's lines spends its time painting instead of sending the next request. Steps should be shown without holding up the run, and the bar should never show a stale value left from an earlier range.

Today RunView::set_progress calls barFileProgress->setValue straight away for every position. With a fast run that means one paint per step before the next request can go out. The wait dialog's quick path now hands steps to the shared deferred-value helper, which keeps only the latest and applies it at the next turn of the event loop. Reusing that helper here is simpler than throttling by count or time, and it keeps both bars behaving the same way.

The edge case is a step still pending when a new range starts. When set_range is called for the next file, a leftover value must not land on the new bar, so I drop any pending value before setRange. I don't add an apply-now call here because I'm unsure where this wizard finishes a file. Whether the final step needs flushing before the label changes still needs a look. A test should check three things: a step is only seen after processEvents, several quick steps collapse to the latest, and a step pending across set_range does not move the new range.